On the rural property list, a code that belongs to no rancher still lists every rancher's properties. A code typed over a listed rancher's leaves the old rancher's rows in the grid. That list can then be changed, deleted, printed or blocked while the field names someone else. Clicking "&Localiza" or another toolbar button with a freshly typed code does not behave like leaving the field. Tab or Enter should carry the focus to the grid.

The list should only ever show the properties of the rancher in the field, and nothing when the code is refused.

Today `Edit1Change` closes `Q_Entidade`, re-enables `B_Localiza`, drops the confirmation and disables "Novo", but the grid keeps whatever it listed. `B_LocalizaClick` calls the base class's handler and then reopens `MainTable` with the found entity's id. When `Q_Entidade` comes back empty it passes 0 instead, and for 0 the statement returns every rancher's properties. `Edit1Exit` reuses `B_LocalizaClick`. So an unknown code such as 99999 ends with the whole table under the user's hands. After a code is retyped, the buttons still act on the previous rancher's rows until the field is left. The current tests encode both behaviours: the `everything` flag, and the button-only listing of 99999 giving `propertyCount()` rows.

Disabling the buttons while leaving the rows in place is not enough. The grid, the menu items and the filter would still work on rows that belong to another rancher. So the list should empty itself as soon as the code changes. I'll do that by reopening `MainTable` with its `ENTIDADE` parameter cleared, which probably matches no row. It should skip the reopen when the table is already open on a null parameter, so that every keystroke does not hit the server. A refused code, whether not a number, not an entity, not a rancher or inactive where it is refused, goes through the same emptying instead of falling back to 0. The listing itself moves out of `B_LocalizaClick` into its own routine that `Edit1Exit` calls.

Clicking a button should count as leaving the field, because the code has not been checked yet. Rather than calling `Edit1Exit` directly from each handler, I'll move the focus on with `focusNextChild()` when `Edit1` has it. If that did not run the exit, which I'll tell with a counter of exits, I call `Edit1Exit` directly. For the other toolbar buttons I'll install this form's event filter on each `ToolBarButton`, so a press leaves the field before the button's own action runs. That way "Filtro" opens on the typed rancher's properties and not on an empty list. I still need to check that the filter's ordering does not swallow the click.

There are edge cases. An empty field or "0" still returns early in `Edit1Exit`. A code that is not a number should report the error once and keep the focus in the field. A refused code must leave `B_Altera`, `Altera1`, `B_Exclui`, `B_Print` and `B_Bloquear` disabled, and a click on "&Altera" must open no detail form. Tab, Return and Enter on an accepted code should land on `DBGrid1`, where the Down arrow moves the current row.

The tests change to match. The 99999 case now expects an empty list, and `ChangingTheCodeTakesTheConfirmationAway` checks that the properties go with the name. New tests cover keyboard exits, a refused code typed over a listed rancher's, and button clicks, including the filter dialog seeing rancher 25's rows. The ordering test no longer gets every property through an unknown code. It opens `MainTable` with `ENTIDADE` 0 itself, which is what the statement gives for that value.

Separately, the header widths may now grow so that no title is cut. The width check therefore becomes "at least the designed width and at least the title's horizontal advance" rather than equality. The `TF_FiltroGlobal2` include is needed for the filter case.